The script-bound classes (SQNull3D and its siblings) write their multi-value results and register themselves against an implicit, global Squirrel VM. They should work with whichever VM the caller passes. Then several VMs can coexist, and each binding plainly states which interpreter it touches.

Right now SQNull3D::getMove and getRotate return their three components through SetScriptResults with no VM argument. registerClass calls SqPlus::RegisterClassType with only the class name. Both must be falling back on some process-wide default VM. That ties every binding to one interpreter, and the dependency can't be seen from the signatures. I want the VM handle to be an explicit parameter, HSQUIRRELVM vm, passed straight into SetScriptResults and RegisterClassType. The header then needs squirrel.h for the handle type.

Resolving the VM inside each method from a global accessor would be less churn, but it keeps the hidden coupling. So I'll thread the handle the same way through every sibling class: the point light, the camera (including shake and calcScreenSize), the sprite, the particle class and the physics object.

What I still need to check is how SqPlus binds methods whose first argument is HSQUIRRELVM. The script-side call forms should stay unchanged, with the VM supplied by the binder rather than by scripts. Every registerClass call site also has to pass its VM. A test should run two VMs side by side and confirm that getMove's x, y, z land in the calling VM's result slots and not in the other VM's.